Loading a damaged import template currently succeeds and resaves as if nothing were wrong, so a bad value such as an out-of-range CommitRecCount in LAST_STEP silently turns into something else. The loader should refuse such a template and name the first wrong value with its section.

Right now the template fixture test treats damaged.imp like the good fixtures. It loads it with TImportSetup::LoadTemplate, saves it, and compares the bytes against a resaved copy. So the loader probably accepts a value like CommitRecCount=99999999999999999999 and writes back some coerced integer, hiding the damage from the user. I want LoadTemplate to throw EImportError at the first bad value. The message should name the section, key and raw value, plus the allowed range: "[LAST_STEP] CommitRecCount=99999999999999999999 is not a whole number from -2147483648 to 2147483647". Failing outright beats clamping or falling back to a default, because a guessed value in an import template could quietly change how records are committed.

The integer parsing in the loader needs a look, and it must stop at the first failure rather than collecting errors. The resaved damaged.imp fixture probably becomes obsolete. In the test, damaged.imp leaves the round-trip loop. A separate block then asserts that loading throws with exactly that message, and it fails if the load succeeds.